Several test files each carry their own copy of the same "split a text into lines" loop built on an istringstream and getline. These include a local Lines helper, a Lab::SimLines body, and the loop in ApplyRequests. The copies should become one shared helper that every test uses, so line handling stays the same everywhere. A couple of comment paragraphs wrapped at odd widths should also be reflowed.

Today ApplyRequests builds an istringstream over the simulator log and walks it with getline, keeping the text after "snmp apply <mac> id " from each matching line in a set. Two other test files define identical Lines helpers, and Lab::SimLines repeats the same loop. If the copies differ later, for example in how one treats a trailing newline or a carriage return, the tests would quietly disagree about what counts as a line. I am adding a small shared SplitLines header that returns a vector of strings and moving every caller onto it. That drops the local helpers and the sstream includes. For the behaviour to stay exactly as it is, SplitLines should match getline: no empty final element after a trailing newline, an empty element for each blank line in the middle, and nothing removed from the end of a line.

In this file ApplyRequests iterates over SplitLines(simLog) by const reference, and the prefix check with rfind at position 0 stays unchanged. A test of SplitLines itself would be cheap and should pin down the trailing-newline and empty-input cases. I also rewrap an overlong comment above TheMastersRequestsLostOnTheWayAreSentAgain, rewrap a similar comment in another test, and put one include list back in order.